The turn report window exposes all of its child widgets as public pointers: the skip buttons, the planet picture, the three ship pictures and the five text labels. The turn display reaches straight into them to set label text and to hide, show, move and raise the ship images, so it depends on the window being built from QLabels. Tests do the same thing. I want the window to offer a small set of named operations for what the engine actually does: the planet, attacker, defender and ship counts, plus placing and showing each ship. The widgets themselves should stay private, so the window's layout can change without breaking the engine.

Today QtTurnDisplay treats TurnRepFrm as a bag of public widgets. setPlanet, setAttacker, setDefender and setCounts call setText on PlanetLbl, AttLbl, DefLbl, AttShipsLbl and DefShipsLbl. landingAnimation holds a raw QLabel* to TrackerImg so it can read pos(), show, raise and move it. battleRound, beginRebelPhase, rebelRound and endRebelPhase move SkimmerImg and ShipBlownUpImg around in the same way. That is why this file includes QLabel at all. The coupling is the whole problem: the engine knows the window's widget types and member names.

The window header now declares setPlanet, setAttacker, setDefender and setCounts taking QStrings. It also declares a Ship enum with Tracker, Skimmer and BlownUp, and shipPlace, moveShip, showShip and raiseShip keyed on that enum. The widgets move to private members with a trailing underscore. In this file I only have to switch every direct access to these calls. After that QLabel is no longer used here, so its include can go. I add a local `using Ship = TurnRepFrm::Ship;` so the calls read as Ship::Tracker and don't have to spell out the class each time.

I chose an enum with one set of position and visibility calls over a getter per ship or a method per engine step. Separate getters would just hand out the QLabels again. Methods like "landShip" would pull the animation timing into the window, and that timing belongs to the engine, which owns wait() and the time scale. The engine needs exactly four things from a ship: where it sits, moving it, showing or hiding it, and raising it. showShip takes a bool, which lets rebelRound collapse its if/else into two calls on rebelAlternate_. When rebelAlternate_ is false the Skimmer is hidden and the explosion shown; when true it is the reverse, which matches the old branches exactly. Counts always come as a pair, so setCounts takes both sides, and battleRound and rebelRound pass QString::number values through it.

Behaviour has to stay the same. finishPendingStep still hides the Tracker and puts it back at trackerHome_ after a landing. landingAnimation still records the home position from the Tracker's place, shows and raises it, then steps it with twips offsets summed in doubles. beginRebelPhase still saves skimmerHome_ and moves the Skimmer onto the explosion's place. endRebelPhase still hides both ships, restores the Skimmer only if inRebelPhase_ is set, and keeps the frm_ null check. battleFinished keeps its null check as well. shipPlace has to return the widget's pos(), not its geometry or a centre point, or the home positions and laser endpoints would shift.

Other files need changes too. The window's constructor has to assign to the renamed members, and the new methods need bodies, probably through a private helper that maps a Ship to its label. The tests currently touch w.TrackerImg, w.SkipBtn and the skip flag fields directly. They should find children by object name instead, which still works because the object names are unchanged. The skip flags appear to be moving behind calls as well, with Form_Load calling resumeRounds, so the tests should check through the display's roundsShown and messagesShown.

A test should pin down a few things. The landing run should end with the Tracker back at its home position and hidden once the sound finishes. The rebel rounds should alternate between the Skimmer and the explosion and leave the Skimmer at its original place afterwards. The skip buttons should still respond, found by name, while a round is waiting.